PCL jobs that set registration (left offset ESC&l#U, top offset ESC&l#Z) are ignored today, so pages that rely on it render in the wrong place. The cursor also starts at a hard-coded position of 50 dots across and 150 extra dots down. Text should be placed the way a real printer places it. Registration should shift the whole page. A carriage return should return to the left text margin.

Right now the starting cursor is fixed at pclCursorX = 50 and pclCursorY = 0.75·VMI + 150. The same +150 shows up in absolute row moves in DoVertRows. Both &lU and &lZ map to the do-nothing handler. DoLeftMargin writes the column margin directly into pclLftMargin. A CR then resets X to 0 in ScanStream but to pclLftMargin in DrawTextRun, so the two places disagree. I'll drop the magic 50/150 so the first baseline sits three quarters of a line below the top margin. I'll keep the ESC&a#L column margin separately in pclTextLeft, which is where CR returns. pclLftMargin and pclTopMargin become the page offset, and the drawing side adds pclTextLeft on CR.

For registration I'll store the current left and top offsets in dots, converting from decipoints and clamping to ±3000. On each change I apply only the delta, so repeated commands don't stack. DoTopMargin recomputes pclTopMargin from scratch, so it has to add pclTopOffset back in, clamped to int16. Reset clears all three new fields. Tests should pin down the default cursor, repeated U/Z not accumulating, a top margin set after &lZ, and CR landing at the text margin.